The raw-SQLite listing benchmark cannot prepare its query against the "Auflisten»" view. The card file's text collation is missing on the benchmark's bare connection, so the baseline fails to run. The benchmark needs to prepare and run the query so it gives a usable comparison with the program's own listing path.

Today Auflisten_SQLite opens the generated card file read-only and straight away prepares the view query ordered by Nr. The view, or something it depends on, probably uses a collation named PWTEXT. The program registers that collation on its own connections, but this benchmark's plain connection does not. So preparing the statement fails, and the baseline measures nothing useful. I am not reusing the program's collation, because this benchmark is meant to measure bare SQLite cost. Instead I register a minimal PWTEXT with sqlite3_create_collation as a capture-less lambda. It compares bytes with memcmp over the shorter length and breaks ties by length difference, so it needs algorithm and cstring.

Byte order may differ from the real collation. That only affects the order of results here, not the count or cost in any meaningful way, and a comment notes that the bare query compares bytes. The remaining check is that sqlite3_prepare_v2 succeeds for each range argument.